The bitmap class's implementation file names its local variables in lower camel case: bits, copy, screen, info, bitmap, target, links, found and others. Parameters and members follow the project's Delphi-style convention of an initial capital, with an F prefix on fields. The mix makes the code read inconsistently next to the other sources and makes it harder to see at a glance which names are locals. Every local and loop variable here should follow the same capitalised style as parameters, with no change in behaviour.

Right now the implementation mixes two naming styles. Parameters are capitalised: Source, Pixels, RowSize, Bits, Link, Dest, ACanvas. Members carry the F prefix: FPixelData, FDibInfo, FLinks. Locals are lowercase: bits in MakeSection, y in SetupRows, copy in StretchResize, format, width, row and target in the anonymous-namespace helper CopyDirectColorRows. The pattern continues elsewhere: screen in the TScreenDC scopes, info for the BITMAP in LoadFromBitmap, compatible in LoadFromDibBits, fromSource in StoreBits and RestoreBits, links and link in NotifyLinks, found in UnregisterLink, memory, palette, i and entry in BuildPalette, dc and previous in BeginPaletteDraw, and source in ApplyAlphaBlend. The work is to bring all of these to the capitalised form, and it is purely a rename.

The real risk is collisions, because capitalising a local can make it shadow a parameter, a member function or a type. Several cases need checking. In CopyDirectColorRows a local Width sits next to a Source->Width() call; that call is qualified through Source, and the function is a free function, so there is no member Width to hide. In ApplyAlphaBlend the new local Source sits beside a call to Target(), and Blend is the parameter, so Source does not clash there. In LoadFromDibBits the parameter is already called Bits, and MakeSection's local becomes Bits too. That is fine because they live in different functions.

AssignTo is trickier. The local TvcBitmap* Target coexists with the member function Target() used in ApplyAlphaBlend. Inside AssignTo the local shadows the member function for the rest of that if-block, and the block never calls Target(), so the shadowing is harmless. The same goes for Bitmap: it shadows nothing relevant in Assign, AssignTo, ImportGraphic, LoadFromStream and SaveToStream. In BuildPalette, Palette as a local name probably does not collide with anything used in that scope, but I should still check whether the class has a Palette() accessor. If it does, the body never calls it, so shadowing is still harmless. In BeginPaletteDraw the new local Previous matches the parameter name of EndPaletteDraw, but that is a separate function.

One spot needs particular care: AssignTo's TvcBitmap case. The body reads members of this (FRespectPalette, FPixelData and others) and writes the matching members of the target. After the rename, every left-hand Target-> must still point at the destination and every bare F-name must still point at this. A slip there would turn a copy into a self-assignment without any compiler complaint. So I will reread that block line by line against the old one rather than trusting search and replace.

The same convention is being applied across the sibling sources in the same pass: the effect option classes' Assign methods, the draw file's Previous and Stretched, and the imager tests' Value, Pixel and Imager. That keeps the style uniform, and no headers or public signatures change. Interfaces are untouched, so callers need no edits.

For verification, the build has to stay warning-clean. Shadowing warnings are the likeliest new ones, so any -Wshadow-style diagnostic is worth watching. The existing tests are the check: draw-style and pixel-comparison tests that route pictures through Assign, LoadFromBitmap, StretchResize and alpha blending. These should pass unchanged with identical pixels. No new test is needed, because behaviour is meant to be byte-for-byte the same. The one place I'd want explicit coverage is the TvcBitmap-to-TvcBitmap AssignTo copy: that the destination gets the source's pixels and its pixel-format and transparency fields.